When a form fails to load because of a long string value, the error quotes the first 40 bytes and then "...". If a multi-byte UTF-8 character spans byte 40, the cut splits it, and the error message becomes invalid UTF-8. Long strings in errors should still be shortened, but only at a character boundary, so the message stays valid text.

Right now the lexer shortens a string in two places, and both do it by hand the same way: if the text is longer than 40 bytes, they take substr(0, 40) and append "...". One is the token description used when an unexpected string token is reported. The other is the unterminated-string error raised in the string scanner. Neither looks at UTF-8, so an accented character whose bytes straddle offset 40 gets split in two. I'll move the logic into one helper, Shorten, and have both places call it. Strings of 40 bytes or fewer pass through unchanged. For longer ones, the helper starts at index 40 and steps back while the byte there is a continuation byte (10xxxxxx), so the cut falls before a lead byte. That index is always valid, because the size is above 40.

Shortening keeps whole characters, so the quoted part may now be a byte or so under 40. The test should cover both paths: a complete over-long value, and an unterminated one. Each gets "abc" followed by two-byte characters, which puts byte 40 inside a character. The test should expect the word to be the first 39 bytes plus "...", and should check that the full message is valid UTF-8.